The two hot-key helpers near the top of the header, VirtualKeyOf and ModifiersOf, are each crammed onto a single line. They break from the multi-line brace style the project wants. Reformat them to match so the header reads consistently, with no change in behaviour.

VirtualKeyOf returns the low byte of a TShortCut as a std::uint8_t. ModifiersOf masks the shortcut with scShift, scCtrl and scAlt. Each is written as a one-line inline constexpr function with the body on the same line as the signature. Nothing is wrong with what they compute. The only issue is layout: they are one-liners where the wanted style puts the body on its own line inside braces. That is probably the result of a formatter setting that disallows short functions on a single line.

I will split each function so the return statement sits on its own indented line. The expressions, return types, constexpr qualifiers and parameter stay exactly as they are. kDefaultHotKey and the other constants stay untouched. Behaviour is unchanged, so no new test is needed. Any existing checks on VirtualKeyOf and ModifiersOf with kDefaultHotKey should still pass as before.